When the volume for an entry name with no directory separator is looked up, any name whose second character is a colon is treated as a drive root, even when the first character is not a drive letter. Drive detection here should agree with the rest of the project.

In volume_of_entry, I strip trailing slashes and backslashes and look for the last separator. If there is one, the directory is everything up to and including it. If there is none, the function falls back to a drive prefix or to ".". Today that drive test is only `name.size() >= 2 && name[1] == u':'`. So a name like "1:x" or any character followed by ":" counts as drive "1:" or similar, and volume facts get looked up and cached under a key that is not a real volume. It also duplicates drive parsing that belongs with the UTF-16 text helpers.

I'd rather call the shared drive-prefix predicate from text/utf16.h than tighten the inline test here. That keeps one definition of what a drive looks like. It probably also checks that the first character is a letter. I still need to confirm that helper's exact rules, including whether it accepts lowercase letters. The separator branch and the "." fallback stay as they are.

Tests should pin down:
- "C:file" resolves to "C:".
- "C:\\", after trailing separators are trimmed, still resolves to "C:".
- A non-letter prefix such as "1:file" falls back to ".".
- A one-character name and an all-separator name both resolve to ".".